When a design file is truncated or damaged, the message users see is partly English. The start of the message is already Korean, but the part that reports a short read is still raw developer text, for example "Stream read error: 4 bytes wanted at byte N, 2 left". Users read these messages in Korean. The short-read explanation should therefore be in Korean too. It should still give the byte position, how many bytes were wanted and how many were left.

Today the stream reader's short-read failure produces "Stream read error: N bytes wanted at byte X, Y left". The record readers wrap it with the field name and the block context, so the per-label tests in this file expect that English tail. Examples are "object stream version: Stream read error: 2 bytes wanted at byte 0, 0 left" and the cut cases on the label position and byte count fields. I am moving StreamReadError and shortOf to Korean wording: "파일이 잘렸거나 손상되었습니다", then "%2번째 바이트에서 %1바이트가 필요한데 %3바이트가 남았습니다". These expectations have to follow. The block framing around that text is still English here ("label block 2 (label position 2) at byte ..."), and I leave it that way. Only the stream-error part changes in these cases.

The tests should keep pinning the full message exactly, not check a fragment. That way the numbers in the sentence stay where they belong. For the empty block, position 0 wants 2 with 0 left. A cut in the position field is at `second`, wanting 4 with 2 left. A cut in the byte count is at `second + 4`, again wanting 4 with 2 left. The block-size cases ("do not fit the 10 bytes left") do not come from the stream reader, so they keep their wording. The field machinery now has to carry UTF-8 names rather than Latin-1, since some field names will be Korean. That probably does not affect the ASCII field names in this file.